Loading a pattern file that is actually a pipe or device, such as /dev/null, should fail right away with a clear reason. It should not try to read something that could block or never end. The refused-file tests should cover this case and expect the message "It is not a regular file."

Today load() turns away a folder with "It is a folder." Anything else goes on to the size check and then QFile opens it and reads up to maxFileBytes + 1. The comment on that read says it was meant to bound pipes and devices. But a bounded read can still block on a FIFO, or read zeros up to the limit from a device, so the loader should refuse anything that exists but is not a regular file. It keeps info.exists() in that check so a missing file still reaches open() and keeps its "No such file or directory." message. The read comment then only covers a file that grew after its size was taken. The header comment should list the new reason too.

For the test I add a "a device" row using /dev/null. refused() currently builds every path inside the QTemporaryDir and writes content for any name other than empty or ".". So an absolute name has to be used as it is and must not be written to.